On first start, the GPU test is offered once, a second after the view appears. If a preview, a run or a message box is busy at that moment, for example a picture handed over at start-up, the test is refused. It is still marked as offered, so the user never sees it. The test should wait until the program is idle and be marked as offered only once it has actually opened.

Right now CToolCommands::OnTestGpu returns void. When IsCommandEnabled(kTestGpu) is false it silently returns, so the caller can't tell a refused test from one that opened. The app writes Firsttest = 1 before calling the first-run hook, which means a refusal loses the offer for good. I'm making OnTestGpu return bool: false when refused, true after RunGpuTestCommand and the repaint. The first-run lambda then returns that value, the app resets Firsttest to 0 when the call fails, and it retries on its timer.

The menu handler can keep ignoring the result. Separately, the batch command now gets the CSettingsStore pointer, so the m_batch construction here passes store through as well. A test should hold previewRunning or fullRunBusy set past the first-run delay and check that no dialog opened and Firsttest is still 0. After clearing the flag, the "Test GPU" dialog should open and Firsttest should read 1.